Two spots in this UTF-8 decoding helper file don't match the formatting the rest of the project uses. One is the one-line body of `isContinuation`, the other is how the condition in `isWhitespaceOrNewline` wraps. Please reformat them to the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

`isContinuation` puts its whole body on one line, returning whether the masked byte equals 0x80. `isWhitespaceOrNewline` splits its long chain of comparisons so that the 0x205F test starts a third line. Both functions are logically fine. The layout just doesn't match what the configured formatter produces, which is probably a longer column limit and no single-line function bodies. So the fix is to run the formatter's output over these spots, not to hand-tune the wrapping to a new width that might drift from the tool again.

The body of `isContinuation` moves onto its own line between braces. In `isWhitespaceOrNewline`, 0x205F moves up to the second line and only the 0x3000 check wraps. Every constant and comparison has to stay exactly as it is, including the 0x09–0x0D and 0x2000–0x200A ranges, because even one slipped character would change which code points count as whitespace. No new test is needed beyond the existing ones still passing. If the project runs a format check, it should now report these spots clean.